Trie propagation does more memory work per node than it needs to. Before any node is processed, the whole per-node result table is cleared. Then, for each node, its own list is copied into a temporary payload, merged in place, written back into that payload's vectors, and copied once more into the shared pool. On large tries this is pure overhead. I want propagation to produce exactly the same results with less copying and less touching of fresh memory. That means the same ranking, the same saturation of counts, and the same faults on malformed input, including a child index past the node count.

Today `propagate` builds `finished` as a `std::vector<Finished>` of `node_count` entries, which value-initialises every entry. Each node's result is then assembled in a reusable `Payload merged`. I assign the node's own ids and counts into it, call `merge_from(children, scratch)`, and hand the first `cut(...)` entries to `finish`, which appends them to `pool`. Inside `merge_from`, the entries are gathered from `view()` and the others, added up by id table or by sort, ranked, and written back into the payload's own vectors, saturated to 32 bits. So a node's own list crosses memory several times before it lands in the pool. `merge_from` is shaped that way only because it folds into an existing `Payload` and must cope with `others` aliasing it.

I would rather separate merging from storage. A merger object owns the entries vector and the id table. It takes the own view and the children views, returns the total, and leaves the ranked 64-bit sums in place for the caller. `propagate` then writes ids and saturated counts straight into `pool`, records `begin`, `middle` and `end` in `finished[n]`, and never builds an intermediate `Payload`. The aliasing concern disappears because the merger never writes into an input. The "fault before anything changes" guarantee still holds, because collection reads every count through the checked accessor before anything is stored. I considered keeping `merge_from` and only dropping the `finish` copy. That would still leave the copy into `merged` and the write-back, so it is not worth it.

For `finished`, `std::unique_ptr<Finished[]>` with `new Finished[node_count]` skips the clearing pass, as long as `Finished` stays free of member initialisers, which I should confirm. Every read of `finished[child]` is for a child numbered after `n`, so that child has already been written. Giving up `checked_at(finished, child)` loses the bounds fault for an out-of-range child. To keep it, I call `checked_at(payloads, child)` when `child >= node_count`, probably a fault since `payloads` should span the nodes. The old `merge_from` also returned early on empty `others`, leaving the own list unranked. The new merge always ranks it. I need to check that the code just before the merge still handles childless nodes the way it did, so their lists are unchanged.

Tests should pin several things. Propagated output should match the current output on ordinary and wide tries, including ties ordered by ascending id. A sum above `kCountMax` should rank by its full value but be stored saturated. The id-table path and the sorting path should give the same results. A child index at or beyond `node_count`, and counts shorter than ids, should still fault.